When an owner's receive callback (a received line, text chunk or raw bytes) starts a new transaction from inside the callback, the step that called it keeps going. It goes on parsing the rest of the old buffer, for example the later lines of "A\rB\rC\r", against the new transaction's state, and the tick bookkeeping then charges a tick to the new transaction before its first step runs. Starting the next transaction from a callback should be clean: the old step stops at once and the new transaction begins fresh. Separately, an accepted block should always be recorded under the number its series expected.

Today OnTick calls RunStep and then unconditionally bumps tickCounter_ and connectionTicks_ and runs TimeEstimate. The receive steps call owner hooks in loops: LinesStep calls OnLineReceived for each CR it finds, TextStreamStep calls OnTextReceived per chunk, and RawReceiveStep calls OnBytesReceived and only checks ended_ and currentStep_ afterwards. If a hook calls StartTransaction, the receive buffer, the step and the timeouts all belong to the new transaction. The old loop still runs and still writes into receive_ and receiveFill_, and OnTick then counts a tick against the new transaction.

Checking ended_ or currentStep_ is not enough. A new transaction can legitimately land on the same step number, and it is not ended. So I want a plain counter, generation_, that StartTransaction and ResetTransaction increment. Each loop snapshots it before calling a hook and returns if it changed. OnTick does the same around RunStep and returns before touching the counters, giving 0 if ended_ is set and 1 otherwise, so the new transaction's first tick is still to come. In TextStreamStep I also leave when currentStep_ is no longer 16, so a hook that calls NextStep stops the stream there, matching what RawReceiveStep already does for step 28. In LinesStep I keep OnLineReceived's return value and test the generation before acting on it, because clearing receiveFill_ after a restart would clobber the new state.

Apart from that, AcceptBlock only replaced the block number with the expected one when the numbers differed and blocksInSeries was at least 2. I want the record to always carry the expected number. While in the header I can drop SeriesState::expectedLength, lastBlockCount and lastBlockNumber_. They look unused, but I will grep the whole project before removing them.

Tests should pin these cases down. A lines transaction fed "A\rB\rC\r" whose callback starts a transaction sending "NEXT" should see exactly one line, put "NEXT" on the wire, and finish once. A callback that calls NextStep and returns 1 should end the lines step within a few ticks. I'll also add coverage around the hex-ack modes, the header-reply timeout extension and out-of-sequence hex lines. These are paths that share this bookkeeping.